The stream decoder can be opened two ways, and the dictionary way silently drops any option the decoder ignores, such as the subtitle character encoding. A wrong name then goes unnoticed. Opening should always reject options the decoder does not take, whoever calls it.

Today `StreamDecoder::open` has two overloads that share `prepare`. `prepare` finds the decoder, allocates the context, copies the parameters and sets `pkt_timebase` and `thread_count`. The `AVDictionary **` overload then hands the dictionary to `avcodec_open2`. Whatever the decoder leaves unused stays in that dictionary and nobody looks at it: `SubtitleBurner::openDecoder` just frees it. The `OptionList` overload goes through `openCodec`, which treats an ignored name as an error. Keeping both invites callers to pick the lax one, so I will drop the dictionary overload and give the `OptionList` one a default of `{}`. Callers that pass no options still compile.

With one overload left, `prepare` and its error-by-reference plumbing can fold into `open` with early returns. The behaviour stays the same: a missing decoder returns `AVERROR_DECODER_NOT_FOUND`, an allocation failure returns `AVERROR(ENOMEM)`, and a failed open resets `ctx_`. `SubtitleBurner` has to build an `OptionList` with `sub_charenc`. An empty encoding still means no options. Other users of the dictionary form still need a look. A test should show that opening a subtitle stream with an encoding succeeds. It should also show that an unknown option name fails and leaves `context()` null.